When a pay-data column holds text that is not a valid amount (SQLite keeps whatever was written, e.g. "abc" or "12,3,4"), the import stops with an error quoting only the bad text: "Importo non valido nei dati retributivi". It does not say which column it came from, so the operator cannot find and fix the bad value. The error should name the column.

Right now ArchiveRows::toCurrency takes only the QVariant. It returns an empty Currency for null, invalid or blank values. For text it cannot parse, it throws an EZfError whose message carries the trimmed text but nothing about where it came from. Both callers, currency() and integer(), already know the column name, but they drop it when they call toCurrency. The fix is to pass the column into toCurrency and put it in the message. I could instead catch the error in the callers and throw it again with the column added, but that means two wrappers instead of one argument.

toCurrency is a public static, so the header declaration has to change as well, and its comment should say that bad text is an error naming the column, never a zero. Any other callers of toCurrency elsewhere in the project probably need updating too, and I still need to check for them. Null and blank values still give an empty amount. A test should store a non-numeric string in an amount column and check that the message contains both the column name and the text, through currency() and also through integer().